The recogniser now refuses the path-choosing environment variables when it runs elevated, but the tests cannot start it elevated on purpose. Under Wine, where everything runs elevated, they cannot start it as an ordinary user either. Tests need to choose whom the program runs as, so both behaviours can be checked.

Today run_hw builds a shell line with redirections and hands it to std::system. The child simply inherits the test's token. On an elevated Windows test, or under Wine, every run is elevated. Once the program ignores TARNEL_HW_DIR and TARNEL_HW_DUMP when elevated, the existing tests that set those variables would see them dropped. Nothing lets a test ask for an elevated run deliberately. I add a run-as choice to run_hw that defaults to the user, so current callers keep their meaning. For a user run, the child starts with the limited linked token of the test's elevated token, as a user's own start would. cmd.exe cannot carry a token, so on Windows I start the child with CreateProcessAsUserW and inheritable handles for in, out and err.

When the test is not elevated there is no limited twin, so both choices fall back to the test's own token. can_run_elevated reports whether a twin exists. Off Windows it returns false, since a set-user-ID start is probably not practical to arrange in a test. A test for the elevated case skips when this is false. It should pin that both variables are refused with their "ignored: the process runs elevated" lines. It should also pin that the run still exits 0, that no picture is written, and that the planted folder appears in neither output.